Outlined text costs five times as many quads as plain text. Every label drawn in a colour other than opaque black gets four black copies, shifted one pixel left, right, up and down, and then the text itself. That is five quads per glyph, and it multiplies the vertex work for every label on screen. The outlined text should look the same as it does now. It should take only two quads per glyph: one black outline quad and one text quad. Opaque black text should still draw without an outline, and clipping to the rectangle should still hold.

Right now DrawText builds a list of passes. For any colour other than OutlineColor it adds four black passes offset by (-1,0), (1,0), (0,-1) and (0,1), then one pass in the text colour. Each pass adds its dx/dy both to the glyph quad and to the clip rectangle. So a label of n glyphs emits 5n quads, and the texture coordinates for every pass are just g.x, g.y, w and h. The cost comes from the outline being rebuilt at draw time out of shifted copies.

The fix is to bake the outline into the atlas. When a glyph is added, the atlas writes a second bitmap, two pixels wider and taller, next to it. That bitmap combines the four shifted coverages the way stacked black copies blend: one minus the product of their transparencies. This gives the same picture as before, not an approximation. I keep the outline pixel (col, row) above glyph pixel (col-1, row-1) and expose outlineX/outlineY on AtlasGlyph. In DrawText a pass then needs only a flag saying whether it is the outline and how much the clip rectangle grows. The outline quad starts one pixel up and left of the glyph and is w+2 by h+2. Its UVs start at the outline origin and span the same size as the quad, since texels map one to one. The clip rectangle grows by one pixel on every side for the outline pass. Before, each shifted copy's rectangle moved with it, so together they reached one pixel past every edge. The existing clip code moves the quad and texel edges together, so it needs no change.

Edge cases: the outline corners must stay clear, because no single shift reaches them. The atlas's dirty band must now cover rows y to y+h+2, not only the glyph rows. Placement asks for room for both bitmaps side by side with a Gap between them, and the glyph sits one row down so the two share a top. Blank glyphs still get page -1.

Tests should check that an outlined label now gives 2× the plain quad count and still makes one draw. All outline quads come before the text quads, in black, each one pixel larger on every side than its glyph, and the text quads should match the plain-black layout. A separate atlas test should pin down the combined alpha values, including a pixel that sits between two half-covered neighbours.